Several test files count the process's threads on their own, each by walking /proc/self/task with its own copy of the loop. The copies can drift apart. One shared way to count threads should serve every test that checks for leaked threads, so all of them measure the same thing.

In this test file, Threads() walks fs::directory_iterator over "/proc/self/task" and counts the entries. Other test files do the same thing: the telemetry module test has an inline lambda, and the event log test routes it through EntriesOf. The counting logic lives in every test that asserts a failed construction or a subscription leaves no thread behind. I want a single helper in the shared testing library, zelko::testing::ThreadCount(), declared in "testing/thread_count.h". That puts the question of how to count threads in one place. I keep the local Threads() as a thin wrapper, so none of the assertions that call it need to change.

The header and its implementation are new and need to build into the testing target that these tests already link. The event log test keeps EntriesOf for Descriptors(), so only its thread count moves. The existing leak tests are the check here: they should still pass unchanged, with the before and after counts equal.